Some people keep their home folder on NFS or on FUSE file systems. These file systems refuse the "don't replace" flag on renames with EINVAL. The attachment code is supposed to cope: a save should still pick the next free name in Downloads and leave no temporary file behind, and opening a saved attachment should still trim the oldest staged copy. The end-to-end attachment tests never run under that condition, so a regression there would go unnoticed. I want a desktop test that proves saving and opening behave the same when those renames are refused.

The existing end-to-end test saves a PDF through the gateway. It checks that the file lands in the private HOME's Downloads with the download mark, and that the recorder, acting as the default application, gets a staged copy with exactly the saved bytes. All of that runs on whatever file system the test machine has. That file system probably honours RENAME_NOREPLACE, so the fallback path never runs: a hard link, then removing the temporary name. The reworked staged-copy cleanup in the folder builder never meets a refused rename either.

To get a refused flag without an NFS mount, I use a launcher built for the tests. It is reached through the KIVRA_WITHOUT_RENAME_FLAGS path, and its seccomp filter makes every such rename answer EINVAL. I won't install a seccomp filter inside the test binary. A filter can't be removed, and it would change the behaviour of every later test in the same process. So the test re-executes itself. It reads its own executable from /proc/self/exe and runs it through the launcher with a --gtest_filter naming just this suite and test. It collects the output through popen, with stderr merged in.

The parent then checks two things: that pclose returns 0, and that the output contains "[  PASSED  ] 1 test.". The second check matters. A filter that matched nothing would also exit 0. The child knows it is the child because KIVRA_RENAME_FLAGS_REFUSED is set in its environment, probably by the launcher; I still need to confirm where that variable comes from.

Inside the child, I first make sure the filter is really in effect. Otherwise the test passes without testing anything. I write an empty probe file in the private desktop root and call renameat2 with RENAME_NOREPLACE. I assert that it returns -1 with errno EINVAL. This needs fcntl.h for AT_FDCWD and stdio.h for the renameat2 declaration. The popen/fread loop needs cstdio, errno needs cerrno, and sorting the listing needs algorithm.

The scenario itself: sign in, save the same attachment twice, then open the first save five times. The two saves must come back as save_1_0 with report.pdf and save_1_1 with "report (1).pdf". That shows the next-free-name logic still works without the no-replace rename. The Downloads folder must then hold exactly those two names, sorted. That rules out a leftover temporary name, which is the likeliest leak if the link-then-unlink fallback breaks halfway. Both files must have the same bytes, and those bytes must start with "%PDF-".

For opens, I take the recorder's count before the saves and wait for five more. The folder of the first of these new copies must be gone. The views folder, found two levels above the last copy, must hold 4 entries. Every remaining copy must still match the PDF bytes. Together these pin down that the cleanup in FolderUnderConstruction and the trimming of old views hold up when renames can't refuse to replace. One edge case: the count is taken relative to opened_before, so copies the recorder logged earlier in the run don't disturb the checks. The private HOME is probably shared across the run, but this test runs alone in its child process, so its Downloads listing should hold only these two files.